A CM17A Firecracker plugged in between the PC and a CM11A cannot be used today. The CM17A tries to open the serial port the CM11A already holds, so its radio frames fight the CM11A's exchanges. Both should work on one port, with the CM17A's frames kept out of the middle of power-line exchanges.

Right now Cm17Interface always drives its own port. Prepare disconnects only when a new port is wanted, connects the transmitter if it is not connected, and Send pulses the frame through transmitter_ on the command thread. When the CM17A sits on the CM11A's port, that means two owners toggling one port's DTR and RTS. Only the CM11A link knows when it is between exchanges, so that link has to pulse the frames. The CM17A should hand its frame to the port's owner through the SharedLines interface rather than open the port at all.

I'll give the interface a SharedLines pointer, set from the main thread and guarded by portMutex_, since the command thread reads it. When it is set, Prepare drops any connection of its own and skips Connect. Send then lends the encoded frame to the owner and returns at once, so `confirmed` is called later from the owner's thread with the failure text, or empty when the frame went out. That callback must tolerate being empty. Cm11Interface has to implement LendLines, and Cm11Link needs a queue of line jobs.

Tests should pin down that a shared CM17A never opens the port. They should also check that its frame reaches the owner's lines and that the confirmation arrives once. Switching the owner back to null should make the CM17A connect on its own again at the next Prepare.